When the CLI talks to a controller, there is no way to see what actually crosses the line. Nor can I see how the link behaved over a poll run: retries, time-outs, latency. When a port will not open, the user gets only a bare result code, with no hint why or what to do. I want two options. --trace prints every frame, decoded, on standard error as it happens. --stats, for poll, reports the link's statistics at the end. I also want a port that fails to open to get an explanation. This matters for diagnosing flaky serial setups in the field.

Today LinkSession::open either sets up the simulated controller (paced at kBaudRate) or opens the real port through portMaster_ with kRetries. On failure it closes the port and returns fail("cannot open", opened, CLI_PORT). That prints a single line naming the port and the result. Nothing observes individual frames, so neither a trace nor statistics can be produced.

I'll give the session a FrameTrace with a handful of slots and an optional LinkStatistics. A private watchFrames, called on both successful open paths, attaches a listener to the trace. The listener counts each frame into the statistics when --stats is set. It prints monitorLine(frame) to stderr when --trace is set. It is hooked up through master().setFrameTrace, so the simulated and real masters are treated alike. If neither option is given, watchFrames returns early and the master runs untraced as before. The statistics are keyed on the live blocks from kLiveBlocks, each as function 3 with its first register and count, so per-block figures line up with what poll reads. I keep it in an optional so statistics() can return null when not asked for. Printing from the listener rather than draining the ring afterwards keeps the ring small and the output live.

For open failures I still emit the fail line. For MODBUS_PORT_OPEN_FAILED and MODBUS_PORT_IN_USE I then add explainOpenFailure's text via complain, and return CLI_PORT as before. Parsing must accept --trace and --stats, and refuse --stats outside poll. Tests should check that no trace is set without the options, that --trace lines reach stderr, that statistics are null unless requested, and that the second line appears only for those two codes.